In the document window, right-clicking inside a view should bring up the window's own context menu, the one with the view switches, copy, paste, resize and duplicate. Choosing an entry there should act on the window exactly as the menu promises. Today we only check which entries the menu lists and which are disabled. Nothing shows that a right click on the view actually opens it or that a choice takes effect, and that is how users reach it.

The existing test for the context menu checks its entries and their enabled state: "Ansicht AusgangsMatrix", "Ansicht Ergebniss", "Ansicht Protokoll", a separator, then copy, paste and resize disabled outside the source view, and "Dupplizieren". It never sends a real right click. The view is a scroll area, so the click lands on its "qt_scrollarea_viewport" child and not on the window. If that event never reaches the window's menu, the listing test still passes while users get no menu. I probably need to check how the window handles context menu events on its view, and whether the viewport's event is routed to the window's menu, named "contextMenu".

To cover this from the user's side, I will send a QContextMenuEvent of reason Mouse to the viewport at a small local point, with the matching global position. The menu runs a modal loop, so I start a zero-delay single-shot QTimer first. While the popup is open, the timer finds the active popup widget through QApplication::activePopupWidget, makes its first action active and presses Return with QTest. If no popup appears, the callback does nothing, and the assertion catches that because the pointer it records stays null.

The test must pin two things down. The popup that appeared is the window's own child menu named "contextMenu", not some fresh QMenu. And choosing the first entry, "Ansicht AusgangsMatrix", leaves the window on DocumentView::Source, since the test starts from the protocol view. The test needs QApplication, QContextMenuEvent, QTest and QTimer includes. I also fix the indentation of the access specifier in RepaintingPrompts while I am in the file.